The grey button strip along the bottom of our windows and dialogs, with its fixed-size buttons, is built by hand in several places. Each place repeats the same colour, height, button size and auto-default setting. The look should come from one place so every window stays identical and a tweak happens once.

In DirectoryList the strip P1 is a plain QWidget. It has a fixed height of 41, auto-filled background and the Window colour set to 192,187,175. Every button from the local button lambda is a 96×27 QPushButton with auto-default turned off. TFFind, TFgorod, DirectoryEdit and TFsTarFind carry the same code, and some of them keep private copies of the width, height and strip-height constants. They can drift apart silently. I want a makeButtonStrip and a makeStripButton helper next to makeTitleStrip in child_window, with shared constants that TFgorod::placeButtons can also use for positioning.

I'm keeping the helpers deliberately narrow. Layout margins and spacing differ per window (8,7,10,7 here, 8,0,10,0 in TFFind), so they stay with the caller. So does the focus policy: DirectoryList sets NoFocus so the grid keeps the keys, but the dialogs don't. The strip's object name is optional because the dialogs never set one. A check should confirm that the object names, the strip height and colour, and the button sizes come out as before.